The contrast window forgets everything when the program closes: its position, its text and background colours, which colour follows the picker, and whether it was open. Users have to set it up again on every start. These should be kept between runs like the picker's other settings.

The picker's settings already go through one path. They are read from the ini file, with each value brought into range, written back as an ordered list of keys, and compared in the test helper settingsDifference, which names the first field that differs. The contrast window's state is not part of Settings, so nothing about it survives a restart. I am giving it its own struct nested in Settings, backed by a Contrast section in the file. Its position defaults to useLiveWindowRect, meaning beside the picker. The colours are stored as hex text, and follow is stored as a word rather than a bool.

In the test helpers, settingsDifference has to learn the new fields. Otherwise a lost value would pass unnoticed. ByteColor is compared with == and negated, since a != may not exist for it. nonDefaultSettings needs contrast values that differ from every default so a save-then-load check exercises them: a negative posX, distinct text and background bytes, and both flags true. The load tests should pin that a malformed hex value or a wrong-case "Background" falls back to the default, and that open counts only when it equals 1.